When a SWMM model check has been run on the detail table, its results do not show up in the exported detail book. The reviewer's sheet should carry each segment's model findings in its 校核意见 column, next to the rule findings. The model-wide lines, such as continuity errors, should appear under a heading below the table. This way the exported book records the hydraulic check together with the design review. It must work for chains and for networks, whose book order differs from the table's order.

Today the book plan holds the segments in the book's order, the optional chain levels and the grid texts. The reviewer's sheet fills column 9 from DetailFindings::segmentText only, so nothing from a model check reaches the workbook. I'll add per-segment model texts, the model's own lines and a modelChecked flag to DetailBookPlan. A setter, SetDetailBookModelCheck, will take the optional TableFindings (keyed by table index) plus the table's segment list, and remap them into the plan's order. This mirrors how SetDetailBookLevels already handles a network's book order that differs from table order. Doing the mapping in the plan keeps the sheet writer simple, and the writer just reads the lists by row. When findings are absent, or the plan has no reviewer's sheet, nothing is set.

In the sheet, a segment's model texts follow the rule text, and they replace the bare "无" text. The model lines go after one blank row, under a heading, and the dimension ref has to grow to match. The test should cover both a chain and a network. It should check that a segment's several findings stay together, that a segment without findings keeps its rule text, and that the trailing lines land in the right rows.